When a host restores state on its own thread, it loads a plugin into a slot before preparing it. If the plugin editor is open and its timer fires in that gap, it can open the hosted plugin's editor on an instance that is not yet ready. The timer should leave the slot alone until it is ready, then embed the hosted editor as usual.

A restore fills a slot in two steps, loadPluginIntoSlot and then prepareSlot, and the slot's isReady reports whether the second step has run. The editor's timerCallback probably decides whether to create the hosted editor by checking only that slot.instance is non-null. With the view mode set to 2 it will then open an editor on an instance that has not been prepared, and a plugin may not cope with that. The fix I want is for the timer to also require slot.isReady() before it opens anything, so it keeps polling and picks the slot up on a later tick. I prefer this to having the restore path suppress the timer, because the timer already polls and a readiness check keeps the rule in one place.

The test needs to pin down several things. After loading, the instance exists but the slot is not ready. Two timer ticks in that state leave slot.editor null. After prepareSlot, one tick creates the editor, and its parent is the plugin editor. Calling timerCallback twice before preparing shows that repeated ticks do not slip past the check.